Installing an update can leave a client file missing or half-written. The installed file is first moved to its "_old_" name and only then is the new one written, and the unpacked content is checked only after it already sits in place. Plain copies are never checked at install time, so a download changed after its own check is installed anyway. Programs and libraries also end up writable by every user, and other replaced files lose the permissions the user gave them. The target should always hold one whole, verified version. Programs should get sane permissions, and other files should keep theirs.

Right now makeSubtasksAndStart queues a FileRenameTaskSpecification from target to old, then either a copy or an unzip straight onto target. For packed files a CheckSignatureTaskSpecification runs afterwards. After success, subtasksDone calls makeSingleFileExecutable, which sets mode 0777. Between the rename and the end of the write, the target is absent or partial. A bad unpacked MD5 is only noticed once it is already in place, and plain files are never checked against anything here. Rollback can undo these steps, but a crash in that window cannot.

I'd rather not add another rename-then-check sequence. Instead, the copy and unzip tasks should take an InstallOptions value. They write beside the target, compare the written bytes against the expected md5, and swap the file in one step that keeps the previous version under oldPath. That drops the separate rename and check subtasks. For plain records, replace.md5 must now carry the download's MD5 in the list builder. Executables get 0755, which the umask can reduce further. Everything else sets keepReplacedMode so the user's bits survive. isExecutable replaces makeSingleFileExecutable. When the target is not installed, oldPath stays empty and the destination must not exist. The existing delete of a leftover "_old_" copy before setting aside stays as it is.

A staging file left by an interrupted write has to be cleaned up. The list builder should add it to deleteList, using the staging prefix from AtomicReplace. Tests should pin down the permission table: the updater replacing a 0777 copy, a 0700 client binary, and a 0666 library all end at 0755 under umask 022. A fresh install gets 0755 as well, and non-executables keep their replaced mode. A plain entry with a wrong MD5 should fail, roll back, and leave the installed file byte-for-byte unchanged.